The header declaring TSingleFileSystem and its event callback types is not laid out the way the project's formatter now lays it out. Some declarations are wrapped early, as if for a narrower line limit, so running the formatter rewrites the file and a formatting check would flag it. I want this header, and the other sources that drift the same way, to match the formatter's output exactly. Behaviour must not change. This keeps future changes free of unrelated formatting noise and lets a formatting check pass cleanly.

The code works. The only problem is layout. In this header, TSFSFileProgressEvent is broken inside the std::function template argument list. The main TSingleFileSystem constructor pushes `TStorageEnv* Env = nullptr` onto a line of its own. FileSetTimes puts LastWriteTime on a continuation line. The constructor and FileSetTimes would fit on fewer lines under the wider limit the formatter now uses, so the formatter joins them.

The approach is to accept the formatter's output as it is, not to hand-tune wrapping. The alias gets wrapped after the `=`, and the other declarations are joined up to the limit. I change no signatures. The default arguments `PartSize = -1` and `Env = nullptr` stay on the constructor, and parameter order and types stay identical. That way the declarations still match their definitions, and every caller compiles unchanged.

Other sources drift the same way and need the same pass:
- the constructor and both CreateLike overloads in the implementation file,
- the TSFSHugeFile constructor, IsSafePartName and the std::any_of lambdas,
- the TPageFileManager constructor,
- the trailing-comment alignment in the TDIRRecord struct.

For TDIRRecord I need to confirm that only whitespace before the offset comments moves. Those comments document the record layout, so their text has to stay exactly as it is.

Nothing here needs a new test. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter over these files leaves them untouched.